Authorization errors (AuthError, its kinds, codes and constructors) currently live in the client layer, yet the store, crypto and CLI tools also produce and report them. That ties non-client code to the client. The wanted outcome is a standalone service-error module that every layer can use. It should keep the same error JSON output.

This file builds its JSON error output from client::AuthError. It maps the kind through client::kind_name and emits code, kind, message, message_vi (null when absent) and retryable, plus whatever fields follow. Now that the error type and kind_name move into a kd::service_error namespace, the client-namespaced names will no longer point at them. I add a service_error namespace alias next to the existing client alias. Then I retarget error_json's parameter type and its kind_name call to the new namespace. I keep the client alias, since it is probably still used for other client-layer calls in this file. The field order and null handling stay exactly as they are, so the emitted JSON shape does not change.

Other users need the same update. These include the sibling tool's fail function, the store code that builds errors with the new two-text constructors, the tests, and the fuzzer. Their includes change to the service_error header, and the crypto header path changes too. Tests should pin down that kind names and debug_text output are unchanged, and that constructors given both texts fill message_vi.